Images and other native objects that the page refers to by number live in a single table for the whole process, not in the application that created them. Each app should own its resource ids, so objects from different apps or shells stay apart. Tests and tools that run without a shell still need a working table.

Right now the plug-ins in common.hpp keep their own ResourceTable. It is a process-wide singleton reached through ResourceTable::instance(). It has a mutex, a counter starting at 1, and a map of std::any. The image, resources and app plug-ins all go through instance(), so every application shares one id space. I want the table to belong to the app. I will replace the class with a free function, resources(const AppHandle&). It returns the backend's velto::ResourceTable when app.backend() is non-null. Otherwise it returns a function-local static table for the process, so tests and tools without a shell keep working.

That function only works if the plug-ins know their app. ImagePlugin and ResourcesPlugin need an initialize that stores ctx.app. AppPlugin needs to store app_ next to context_. The get<T> calls become get_as<T>. Dropping image.hpp means Image comes from velto/tray.hpp instead. Decoding moves to a shared decode_image_bytes so code outside the image plug-in can probably use it. A test should check two things. Ids added through one backend's table cannot be found through another. A handle with no backend still gets the same fallback table on every call.